The stream-conversion tests carry private copies of helpers that other tests need too. The input that stops delivering bytes partway while still claiming its full length lives only in this file, so any other suite that wants to simulate a disk error or a truncated file has to copy it. There are also two whole-block reference helpers, one that honours the speaker mask the load found and one that may not. Both are meant to be the same reference. I want one shared failing input and one reference path that respects the channel mask, so the comparisons cannot quietly drift apart.

Right now this file defines its own FailingSource inside an anonymous namespace. Its length() reports the full byte count. readAt clamps the end of each read to the smaller of failFrom_ and the buffer size, copies what falls below that, and returns 0 once the offset reaches or passes it. The file also defines WholeBlockFileWithMask. That helper loads the image through LoadBatchSource into WaveRecords, then calls ConvertSamples with records.SourceChannelMask as the last argument and writes the result with WriteWaveFile into a MemorySink. The many-channel test and the channel-mask test both compare StreamedFile against it. Other tests call the plain WholeBlockFile instead.

The anonymous namespace is what causes the duplication. Nothing outside this translation unit can reach FailingSource, so the class has to move into a test header that other suites can include. Keeping two whole-block helpers is a trap of its own: if WholeBlockFile drops the mask, some tests check against one reference and some against another.

I'll move FailingSource unchanged into a shared header in the test namespace and pull it in here with a using-declaration, so every existing use keeps compiling. Then I'll delete WholeBlockFileWithMask and call WholeBlockFile everywhere. Before that I need to look at WholeBlockFile and make sure it passes records.SourceChannelMask through to ConvertSamples. If it doesn't yet, it has to. I could have kept the mask variant and deleted the plain one, but WholeBlockFile is the name the rest of the file already uses, so turning it into the single, mask-aware reference touches the least.

Some details have to carry over exactly. FailingSource holds a reference to the bytes, not a copy, so callers still have to keep the buffer alive; that stays true once the class moves. The shared header must bring in whatever FailingSource depends on: std::min, std::memcpy, uint64_t, ByteSource and test::Bytes. It can't rely on includes this file happens to have. There is also a behaviour question for files with no mask. Existing WholeBlockFile callers currently get whatever ConvertSamples does without the mask argument. Once the mask is passed, a file with no mask presumably carries a zero or default value, and I need to confirm that produces the same bytes as before.

To check the result, the many-channel test should still match byte for byte across every channel count, bit depth, rate and buffer size, with and without a named mask. In AChannelMaskChangesTheMix, rightOf(0) should still be 153, and the streamed output should still equal the whole-block output for each mask. The truncated-input tests that use FailingSource should behave exactly as they do now.